While the report field list is rebuilt, the busy loop lets window events run in the middle of the database write. A timer or a click can then do its own database work inside that write. No window event should run inside the rebuild's write, so outside actions can't get mixed into it.

Inside GetFieldNames, for each source field the loop sets the busy text and then calls QCoreApplication::processEvents before the WriteTransaction::exec lookup against "Database Fields". That call runs every pending window event while the rebuild's write is open. A queued timer or a click can then run its handlers, and any work they do lands inside our write. The Station wait helper, waitMilliSec, had the same problem: it pumped events unconditionally. I'm making it check OpenWrites::active on the connection before it serves the window.

In the loop itself, the simplest fix is to drop the processEvents call. I keep a comment saying why. The cost is that the busy label probably won't repaint per field, which I accept. I could instead guard the call the way Station does, but the write is always open here, so that guard would never let anything run. The test queues a self-rescheduling zero-delay timer that counts how often it fires while a write is active. It runs the build, then flushes events. It should pin down that the timer runs at least once and never inside the write.